The low-precision provider gets nutation in longitude from a function declared in its own theory header, apart from the other ephemeris providers. That piece of nutation should live with the shared ephemeris code so that every provider can use one implementation and the low-precision theory header keeps only what belongs to it.

Right now `compute` builds its frame by taking `fast_sincos(nutation_longitude(jd_et))` and storing the sine and cosine in `f.sin_dpsi` and `f.cos_dpsi`. `nutation_longitude` is declared in the low theory header inside `tellurim::ephlow`, with a comment saying it gives the main terms of the IAU 1980 theory (Meeus table 22.A) in radians. I am moving that declaration out of the theory header into a common nutation header under `ephemeris/common`, next to `lunar_node.h` and `provider_kit.h`. The name `nutation_longitude_main_terms` makes it clear at the call site that this is the truncated series, not the full one. This file then includes the new header and calls the renamed function.

The frame's numbers must not change. A test should compare dpsi from the common function against the old value at a few dates. Any other callers of the old name probably need a look, and so does the namespace the function ends up in.